The page layers (frame skin, page colour, header band, inside-page strip) are always drawn for the normal book layout. The e-mail album player shows a compact book, so its header and page rectangles come out wrong. Drawing should follow whichever layout the page uses.

Today DrawPageLayers asks ComputePageGeometry for the page, header and inside-strip rectangles with only the client size. That means the book layout is always assumed. The header is drawn in two parts: a left piece taken from where the skin's key columns leave it showing, and a right end that keeps the picture's last 110 columns. The compact player needs its own geometry and a one-piece header as wide as the window. ComputePageGeometry is gaining a layout argument that defaults to Book, and the page source gains a Layout() that also defaults to Book. So the natural home for the layout here is PageLayerPictures, the bundle the caller already fills in. It gets a layout member that defaults to PageLayout::Book. Passing it as a separate argument to DrawPageLayers would break every caller. This header then needs the PageLayout include.

Callers that never set the member keep the book layout unchanged. The main-frame path still needs a look, so that it copies the source's Layout() into the pictures. Tests should check two things. With the default, the rectangles and the split header stay as they are. With Compact, the page fill follows the compact geometry and the header is one strip across the client width, offset by 10 minus skinLeft.